Today the dialog asks "Cancel?" or "Exit anyway?" while an update is running, and that question blocks everything. The programming run stalls until the user answers, and the target may give up on a packet whose echo arrives late. The run should carry on while the question is open. A late No should then leave the update exactly as if nothing had been asked. The scripted test window must support this too, so tests can answer such a question after a chosen delay on the program clock.

Right now the scripted test window only supports showMessageBox. It takes the next answer from the host's answers deque, or Yes when the deque is empty, and hands it back at once. That is fine for a modal box. It cannot model a question the dialog asks through the new non-blocking askQuestion with a callback, because while the user reads, the engine has to keep pumping. So the test window needs its own askQuestion and withdrawQuestion overrides. It also needs a method that pumpOne can call to deliver the answer once its time has come.

I store at most one open question as a vector that is either empty or holds one entry; a new ask replaces the old one. Each entry keeps the callback, the answer taken from the deque when the question is asked, and a due time. The due time is nowMs() plus questionAnswerDelayMs, a new field on the host that defaults to 0. pumpOne checks for a due answer after the triggered steps run and before any due timer fires. The answer is logged as "answer yes" or "answer no".

answerDueQuestion returns false when no question is open or it is not yet due. Before it calls the callback, it moves the entry out and clears the slot. That way the callback can safely ask again or withdraw. withdrawQuestion does nothing when there is no open question. When it does remove one, it logs "withdraw question", so tests can see when a later box or the end of a run supersedes the question.

The tests should check three things. A No given 30 s later leaves the status lines, the boxes and the flash contents the same as a run without Cancel. A Yes ends the run with the cancel box. The manual path and the automatic path each need their own cases.